Every place that builds the main window (the program's main, the window tests, the MIDI-flood benchmark) repeats the same wiring: hand the ports to the logic, hook the input port's notifier so it posts to the window's thread, then unhook it after Finish. The window should take care of this itself, so callers cannot get it wrong or forget the teardown.

Today each caller calls window.logic().SetPorts(in, out) and then installs an input notify on the MidiPort that uses QMetaObject::invokeMethod with Qt::QueuedConnection. This matters because input arrives on the MIDI API's thread and MidiInputArrived has to run on the window's. After window.Finish() each caller clears the notify with SetInputNotify({}). That is four copies of threading-sensitive code, and if one forgets to clear the notify, the port can still post to a window that is going away. I'm moving this into a MainWindow::SetPorts that forwards to the logic, installs the queued notify capturing this, and keeps a pointer to the input port.

Finish clears the notify after WindowDestroyed and drops the pointer. The destructor also clears it, in case Finish never runs. Because Finish nulls the pointer, clearing it twice is harmless. Where the test fixture has clearing code I'll delete it, because Finish now clears the notify itself. MainWindow.cpp needs the midi header. The existing JACK window tests should keep showing that input reaches the monitor through the new path.